When a charger's local log is damaged, what comes back should be every row that still lies whole in the file. Today the salvage result is judged only as an unbroken run of rows from the start. That says nothing about rows on whole pages that the engine's walk of the tree cannot reach, for example behind a zeroed root or an interior page. Several related cases also need defined, tested behaviour:

- **Fault text:** the same damage should always be reported as "the file is damaged". It should not depend on whether the check or a later read ran into it.
- **Stray pages:** a page left over from another copy of the log can hold different rows for the same seconds. Those must not win over the log's own rows, and the fault text should say what happened.
- **Rows from an older build:** rows written into a current-form log by an earlier build, which have no checksum, must still be handled.
- **Row cut partway:** a row cut in the middle must never come back padded with zeros.

The damaged-log test in this file fills a log with rows five seconds apart and cuts the file at a page boundary about 60 % of the way in. It then checks that `copied[i]` equals `{i * 5, 1500, 3}` for each `i`. That check only passes if the salvage yields a contiguous prefix starting at second 0, which is what a walk down the b-tree would give. The salvage should probably read the file's leaf pages directly rather than trust the tree. If so, the right claim is not "a prefix". It is "every row that sat on a page wholly before the cut", in any order, plus possibly rows the tree no longer points at.

So I check by page, not by index. Before cutting, I record for each row which page holds it. Each row in the salvaged copy must then have a second that is a multiple of 5 and the expected I and CHS. After that, every second whose page ends at or before `cut` (offset + 4096 ≤ cut) must be among the seconds copied. I also assert that the map covers all `kRows`, so a broken page map cannot make the check pass without testing anything. The bounds of more than a third and fewer than all rows stay as they are, as do `damage.written == kRows` and fault number 11.

The fault text needs a test of its own. A log can be damaged in a way `quick_check` finds, such as a zeroed leaf page (the fourth page). It can also be damaged in a way that only shows up when the engine first reads it, such as a file cut to its first 100 bytes. Both should come out as Damaged, with fault 11, and "the file is damaged" once the path is stripped by `WithoutFile`. I loop over the two cases under a `SCOPED_TRACE`, writing each one fresh to the same path.

A page-scanning salvage brings a new risk: a stale page from another copy can hold rows whose checksums are valid but whose values differ. To test it, I build two logs that differ only in V (16400 and 16401). I append the other log's second leaf to the end of ours and zero our fourth leaf. I find leaves by their 0x0A type byte and read the page's cell count from bytes 3 and 4. The expected result is more than 400 rows, all with V 16400. The fault text must end with the sentence naming that cell count as the number of seconds, saying the row the b-tree reaches is kept, else the first in the file.

Two cases concern the older form. After a downgrade, an earlier build may insert rows into a current-form log with no checksum and without raising the written count. When the log is whole, all 600 rows come back and `written` stays 300. When it is cut half a page short of its end, more than 500 rows come back, including all of ours and the first 100 of the earlier ones.

The other older-form case is a row cut partway through. A pause row has current 0 and phase 1, which take no bytes of their own, so the engine would read the missing cell voltages as zeros and the row would still look like a sample. I find the last row's cell voltages as big-endian 16-bit values and cut just before them. Every row returned must then match what was written in its first seven values and in T. The same per-page idea carries into the end-to-end test and the copy test, which gets damage kinds that hide rows behind interior pages. The benchmark gets a zeroed-root salvage timing.